A long heat name does not display properly. In the review window's heat label, and in the heat box of the results window, names such as "K4 Women U23 1000 m Final A, lanes 1-9" are cut off or squeezed into an unreadably small font. The full name should always appear inside its label at a readable size, wrapping onto more lines when needed. Officials identify a race by this name.

Today Frm_kanot_2::Handle_Open_File puts Replay_File.Heat_ID(1) straight into Label_heatID. That label sits in the Frm_time column and is a single line, so a long name runs past the column's width. Fill_Results sets Lbl_heat's point size from Module_dependant::Max_Font, which is measured on Pict_temp. That is the picture box's measure, not the label's own font metrics, so the text can still overflow. Because it stays on one line, a long name also drops to a tiny font. I want both labels to word-wrap first and then shrink to whatever size actually fits. Both call sites will use a shared fitting helper, a Show_Fitted in the ui text-fit module. Max_Font stays as the upper bound for the results box, and the Frm_time font size is the bound for the review label.

The test fixture has always written "K1 Final A", so Heat_layout needs a heat_id field that feeds Write_Heat. The test opens three names, from short to quite long. For both labels it checks that the text matches exactly, with nothing elided. It also checks that the word-wrapped bounding rect, measured with the label's own font, fits within contentsRect in both width and height. That pins "whole and inside" rather than a particular font size.